The JSON RESTful client logs every transport failure at error level itself. A caller that wants to report the failure once, with its own context, gets the same event logged twice. Callers also cannot tell whether a failure was a time-out or some other transport error. I want a way to make the client stay silent on these failures and leave the logging to the caller. I also want the client to report whether the last failure was a time-out.

Today `send` logs with VLOG_ERROR in three places: when the method is unknown, when there is no curl handle or base URL, and when a curl transport error remains after the retries, where it prints the try count if there was more than one try. A caller can read `last_error()`, but it cannot stop those log lines, so a caller with richer context ends up printing a second line for the same failure. A caller can only see the timeout through the error text, and matching on strings is fragile. I'll keep two flags on the client. `quiet_` turns off logging in `send`. `timed_out_` is true when the final curl code is CURLE_OPERATION_TIMEDOUT, and per the header comment that covers both connect time-outs and whole-exchange time-outs.

`timed_out_` has to be reset at the top of `send`, next to the clearing of `rsp` and `result`. Otherwise a stale time-out would carry over into a later success or into an early failure from an unknown method or a missing endpoint. On the transport path, I set the flag and clear `rsp` before the early return for quiet mode, so `error_` and the status-0 contract from the header still hold whether or not the client is quiet. The header comment for the quiet setter needs a note on this. Tests should check three things: quiet mode produces no log lines on a refused connection, `timed_out()` is true only for an actual time-out and goes back to false on the next call, and `last_error()` is filled in either way.